Several places in the Win32 layer each resolve a function from a system DLL at runtime with their own copy of the GetProcAddress cast dance. They differ in whether they check for a missing library first. This code should be shared in one place. Every caller should get nullptr when either the library or the function is absent.

This file has its own UserProc template. It takes user32's handle from GetModuleHandleW and casts GetProcAddress's result through void(*)() to the wanted type, and DpiFor uses it to find GetDpiForWindow. Other files repeat the same cast. One has a local ProcOf, the winmm lambda checks for a null module itself, and the common-controls loader does the same. The copies drift: UserProc never checks the module handle before calling GetProcAddress. I'll move a single ProcOf into the shared win32 header, returning nullptr when the library handle is null. Then callers can pass LoadLibraryExW's result straight in, and the separate null checks go away.

Here, DpiFor calls ProcOf with GetModuleHandleW(L"user32.dll") and "GetDpiForWindow". It keeps its existing null check and its fallback for older systems. The other sites need the same switch. Tests should pin down that ProcOf returns nullptr for a null module and for a missing export, and that DpiFor still falls back when the function is absent.